When the dialog replaces a PostgreSQL target (置き換える), the rows are loaded through a separate libpq session, but the run lock stays on the ODBC session. The session that waits for and holds the tables is not the one other runs see as holding the run, so the two can disagree about who is running. The loading session should hold the run lock, and a second run should still be refused with a message naming the dialog's run. When a connection string cannot be used for bulk loading, the dialog should fall back to inserts and report a reason the caller can check, including the attribute responsible.

Today `CReplaceTarget::Open` connects over ODBC and takes the run lock with `m_lock.Take(m_database, ...)`. It then runs `CheckTargetTables` over ODBC and calls `BeginReplacing`. For PostgreSQL the COPY session is opened separately, probably inside the replacing step. The result is two server sessions: one holds the advisory run lock and the other holds the tables' exclusive locks and loads the rows. A second run waiting on the run lock is waiting on the wrong session, and someone reading `pg_locks` cannot match the lock holder to the session doing the work.

My plan is to open the copy session first, right after the ODBC connect. When that succeeds, the lock is taken on `m_copy->LockSession()` under `m_runner.Watch()`, and the table checks run through `m_copy->Execute`, so the lock, the checks and the load all happen in one session. When the copy session cannot be opened, the existing ODBC path stays as it is. I considered taking the lock over ODBC and passing it across afterwards, but an advisory lock belongs to the session that takes it. Handing it over would leave a gap, or a moment where two sessions each hold a lock. If taking the lock throws, I reset `m_copy` as well as closing `m_database`, so no libpq connection outlives the failure. I also reset `m_copy` at the start of `Open`, because a target can be reopened.

For the fallback, `CCopySession::Open` currently returns only a translated sentence in `whyNot`. A caller, and a test, should not have to parse translated text to find out why bulk loading was refused. I will make it a structured value that carries a reason (unknown attribute, bad pqopt, connect failure, failing ConnSettings), the message, and where it applies the offending key. `MapConnection` fills in the lower-cased attribute name. Every caller that read the string needs updating, including the dialog's bulk-note callback.

The dialog test needs to check a few things. With a Replace answer, `BulkPath()` is "copy" and no note is given. Exactly one session holds the advisory lock. To find it, I split `kRunLockKey` into `classid` and `objid` and filter on `objsubid = 1`. That same session must also hold `ExclusiveLock` on `mst01`. While the dialog is open, a plain `COdbcTarget` opened on the same database must fail with a `CDBException` whose message starts with "Another Brimlow run (dialog by ". After `CommitRun` and `Close`, the row placed in Mst02 is gone and no advisory lock remains.

The test's second half appends `;MaxVarcharSize=300`. That must give `BulkPath()` "insert" and a note with the `Attribute` reason and attribute "maxvarcharsize". The replace must still empty Mst02, which shows the insert path behaves the same apart from how it loads. The test needs `RunLock.h` for the key and the Postgres test server support.

For the command-line run, which shares `CReplaceTarget`, a companion test should check that the lock holder's pid and application_name belong to the loading session. It should also check that a second run, whether replacing or per-row, waits and then proceeds, and that a run stopped while waiting changes nothing.